Today a D-Bus client can reach key assignments, macros and profile loading only by passing a varkelctl command line to RunCommand and parsing its text. Typed methods are wanted: get, assign and disable a key; list, create, set and delete macros; load a profile. Each should behave exactly like the matching varkelctl command and answer a refusal with that command's message. A client's change must also wait while the window shows a dialog whose user is mid-edit, and must say why it waits. Reads should still be answered.

The service already exposes RunCommand, which runs a varkelctl command line and hands back its output and exit status. It also has a few typed operations, such as SetPanelField and SaveProfile and the profile rename and delete. Those are gated by CallerServed, OwnerFree and ProfileFolderKnown. OwnerFree only covers the start-up read, the firmware updater and shutdown. Nothing stops a change from arriving while the window has a modal dialog open, like the key window, the macro or profile manager, or a message box. That dialog's event loop still delivers bus calls, so a client could change state behind a user who is mid-edit. Also, SetPanelField calls m_owner.changed() synchronously before the reply goes out. That means the window redraws while the caller is still waiting.

I'll add an editing callback to Owner, separate from busy because reads should still work, and an OwnerTakesChanges check. The check sends a Busy error carrying the owner's reason and goes into every changing call, including SetPanelField and the three profile operations. Reads don't get it. For the new typed methods I won't reimplement the key, macro and profile logic. Each one builds its varkelctl word vector and goes through RunTyped. RunTyped runs it via RunOnSession, the same path RunCommand takes. That keeps behaviour and messages identical, and it stays apart from the window's unsaved edits. GetKey and ListMacros return maps and lists, so they need the command's output parsed. Change notification moves into ShowChangeLater, which probably defers through the event loop.

Both test files need updates, since m_shown and the window's slider now only follow after events are processed. New tests should show each typed call changing the keyboard and its files like varkelctl does, without touching the window's unsaved effect, and firing the signal. A change during a modal dialog should be refused with the dialog's title while a read is still answered, and it should succeed once the dialog closes.